On X11, a form that hides before the window system has put it on screen can steal the keys later. Its next show may map it while the user is working in another application. Separately, when a click activates a form that a modal window bars, the modal window asks for the keys again right away. A window manager that prevents focus stealing then refuses that request, because the click's release is still pending. Windows should take the keys only when the user's latest action warrants it, and the modal window should reliably win the keys back after such a click.

Today the hiding path in ShowHost just calls setVisible(false) on the frame or host. A request Qt deferred until the window maps, such as the one a modal window makes as it shows, survives that hide. It fires at the next map, carrying an old timestamp, even if the user has moved elsewhere in the meantime. My plan is for TFormFrame to track whether its window was actually exposed since the last show. WillShow clears the flag and makes sure the event filter sits on the window handle; I remove it before installing it so it is never installed twice. The Expose handler now sets the flag whether or not an activation is pending. HideWindow hides the frame, and if it never came on screen it destroys the native window, so the next show starts with a new one and no stale request. I destroy only when WA_WState_Created is set.

For the modal case, WindowActivated calls a new ActivateTopLevelWindowOnRelease. On xcb, while a pointer button is down, it polls every 15 ms and activates once the button is released. It gives up if the window has gone or become hidden, or if another application has the keys by then. X11PointerButtonDown needs adding. Tests should check two things. A late request from the main window leaves the keys with the tools form the user clicked. A title-bar click whose release comes after the editor answers the press still leaves the modal window with the keys.